In the end-to-end tests, "wait for the program to exit and check that it ended with status 0" is written out by hand in two places with raw Win32 calls, while the test support library already has a closeAndWait helper that does the same wait. Tests that only need to wait, without sending WM_CLOSE, should be able to reuse it. A failure should also say clearly whether the program timed out or exited with the wrong code.

The fixture's closeWithButton and the blocked-settings-folder test each call WaitForSingleObject with a 30000 ms limit. They ASSERT that it returns WAIT_OBJECT_0, then seed a DWORD with 1, call GetExitCodeProcess and expect 0. The support library's closeAndWait already returns an optional exit code that is empty on timeout, but it posts WM_CLOSE first. Here the program ends by itself, after the Schließen click or after the box is answered, so that helper does not fit. I split its wait-and-read part into its own function, waitForExit, with the same 30s default. closeAndWait then calls it after posting WM_CLOSE. Both take a const Program&, since neither changes the program, which lets closeWithButton take a const reference as well.

At both call sites a single EXPECT_EQ against std::optional<DWORD>(0) replaces the ASSERT plus the separate code check. That one check fails on a timeout (empty) and on a wrong code alike, and its message names both causes. Before, a timeout returned early from the function that held the check. Now it only records a failure, which is fine because both checks come last in their function. The existing end-to-end tests cover the new helper through these two paths.